When the server rejects a call because it no longer knows the client's login, the client only sees a generic error with the server's text. It cannot tell this case from other failures, so it cannot log in again and carry on. A refusal for lack of a login should be recognisable and should be reported to the application.

Today ClientTransport::exchange turns any wire::ErrorReply into a plain brenvik::Exception carrying the server's message, and the connection stays up. The reply format has a single error kind, so a "not logged in" refusal looks exactly like a server-side failure. Matching on the message text would be fragile. Instead, the server can mark such refusals in the reply with a separate message kind that sets a flag on ErrorReply. The client then checks that flag. It first calls an optional settings callback with the server's message, so SqlConnection can emit a signal and TDM can react, and then throws a dedicated exception type. That type has to be a brenvik::Exception, because existing catch sites must still work. The test relies on this: it catches Exception and then uses a dynamic_cast to check for the specific type.

Some edge cases need care. The callback is optional and has to be null-checked. It runs before the throw, so listeners hear about the refusal even if the caller swallows the exception. The connection must stay alive. The server side also has to catch the new exception ahead of the generic Exception catch. The test should pin down several things. The refusal comes with the exact server text. Only that case raises the derived type. The signal fires exactly once, with the message. No disconnect happens.